When the help document is present but no PDF viewer is installed, the help command only says that no viewer was found for the named file, then tries the web copy. The user is not told where the file is on their machine, so they cannot open it with a program of their own. The message should give the document's full path on its own line, in both English and French, before going on to the web copy. The message for a missing document should not change.

Today `App::DoHelp` builds one message for both failures. It picks `SabirBasic::StrNoPdfViewer` when the document was found, or `UnableToOpenFile` when it was not. It appends the file name, a period, a newline and `LookFileOnTheWeb`. It shows that in `platform::MsgBox` and then tries `platform::OpenUrl`. In the no-viewer case the file exists, and `doc.AbsolutePath()` is already computed for `OpenDocument`, yet the user never sees it. That is the gap.

I'll add a translated string for the "it is on this computer, open it with a program of your choice" sentence to the text table, in English and French, with its extern declaration. Only the found branch gets it, followed by a newline and then the absolute path. The path goes on a line of its own with nothing glued to it, so the user can select and copy it cleanly. A trailing period or colon on the same line would end up in the copied text, and a path with spaces, such as a "Documentation Mac" folder, must stay whole. To do this, `why` becomes the full first part of the message in each branch, and the shared "\n" plus `LookFileOnTheWeb` is appended once. The missing-file branch produces exactly what it did before. I'd rather not fold the path into `StrNoPdfViewer` itself, because that string is a prefix glued to the file name. A separate sentence keeps both translations simple.

The tests need updating. In the missing-or-unopenable test the expected text for the no-viewer rows now includes the new line and a "%1" placeholder. The check fills it with `c.text.arg(Doc(doc))` only when the document is present, since the missing-file texts contain no placeholder. The no-viewer-and-no-browser test builds its expectation with `Doc(...)` for each language. The tests should pin down the exact text, the position of the path between the new sentence and the web line, and that the missing-file message is unchanged. The "\u00e0" in the French text and the space before its colon must also match.

Long paths also affect the box's layout, so the message-box fit cases in the other test file get the two new messages with a realistic build path. That checks that a long unbroken path still fits the box.